Two copies or receives of the same message into one local folder can run at once, in this process or in another one, and both write into the same file. The result can be a file that mixes bytes from the two, or a receipt that confirms bytes another writer added. The wanted outcome is one writer per local destination. A second writer should fail at once with a clear code and leave the file alone. A copy should report success only when the file has the source's size. A receive should confirm only the bytes it stored itself. The documentation in this header should describe all of this.

Today the local destination of a resumable copy is opened by size. Whatever already stands under the name and is not longer than the source is completed from its size on, and nothing stops a second copy from doing the same to the same file. The receive path first asks whether the file already holds bytes, then downloads, then checks the signatures. Between those steps another process can add to the file or remove it. The bytes that get checked and confirmed may then not be the ones this call stored. When a resumed file fails the check, the receive removes the file and downloads again, and that leaves a window for the same race. The fix is an exclusive flock on the destination file. It is taken before the size is read and held until the copy ends, or for a receive until its confirmation is written. A second writer gets VN_ERR_ACCESS (127) and writes nothing; at the API this shows up as 2004 with detail 127. I use flock rather than a separate lock file because a writer that dies releases the lock with its descriptor. Its cut file is then left unlocked, and the next copy can complete it. For a resumed file that fails the check, the receive truncates through the locked descriptor instead of removing the file, so the lock stays valid.

In this header I document the lock in the contracts for vcCopyMessage and for the copy routine underneath it. A local destination is created when missing. A contended one fails with 127 and nothing written. A completed file whose size differs from the source's gives VN_ERR_WRITE. A receive confirms only the message it stored itself. A test with two processes copying into one folder should pin down that every copy returning 0 leaves exactly the whole message, and that the loser reports 2004/127.